When a save setup reorders the dimensions (its "M" lines), the saved file numbers each dimension by its place in that order. A cards or lines template in such a save still names dimensions by their own numbers in its "P", "wD" and sort-key lines. The level dimensions line and the dimension import section do the same. When the file is reopened, the template shows, sizes and sorts by a different dimension, and analyses and imports point at the wrong one. Every dimension reference in a saved file should use the number that file gives the dimension, so reopening gives back what was saved.

Right now the writers put out the dimension's own number. `LevelDefinition::WriteDimensionsLine` writes `dimension[level] + 1` under a hard-coded 'P'. `DimImportSetup::Write` writes `dimension + 1`. `CardTemplate::WriteDefinition` writes the "wD" widths in slot d for dimension d. An earlier fix made these writers use the own number deliberately, on the theory that the readers take numbers. That is the mistake. The file a save with an order produces is a base in which the dimensions are numbered by `DimensionOrderIndex`. Its readers take the numbers as that file's numbers. An own number then lands on whatever dimension sits in that place in the reordered file.

I could try to translate on read instead. But the reader only has the file's base, which is already numbered the new way, and it cannot know the order the writer used. So the writers have to map. Every writer of a dimension reference goes through `base.DimensionOrderIndex(d)`, and I'll document that on `Base`. "wD" is positional, so for it I need the inverse, `DimensionAtOrderIndex`. It returns -1 for an index that no dimension has, and such a slot writes width 0. A dimension the order places nowhere keeps its own index.

`WriteDimensionsLine` needs the base. It also takes the key, so component functions can write "PD" through the same code. While I'm there, I'll bound its loop by `kMaxLevels` as well as `levelCount`. `WriteSortKeys` needs the base too. `WriteShownColumns` should use the same mapping, and its header comment has to say so. The LevelDefinition test now builds a natural-order `Base` and still expects the own numbers "P\t6\t3\t8\t4". The callers of these writers probably need updating for the new parameters.

The template test should read its keys in a natural-order base, so that "D2" means dimension 2. It then switches on `SwappedDimensionOrder` only around the write and asserts that dimension index 1 sits at order index 2. The written lines should then be "P\tI,D3", a "wD" line with the 50 in the third slot, and "Q1D3" or "S1D3". After the write I drop the settings again, so that reading the text back in a natural-order base shows it naming the file's third dimension.